Reports produced from HTML templates come out broken when a tag value holds characters that mean something in HTML. A title such as "R&B" or "<b>" goes into the page as-is, so the browser reads it as markup. It may bold the rest of the table, swallow text, or show the wrong characters. Plain-text reports must keep printing values exactly as they are. An HTML report should show every title, artist and other tag value as literal text, while the template's own markup still works. This should hold whether the template's name asks for html or htm, or the report is simply saved to a file named .html or .htm.

Today BuildReport expands the header, body and footer of a template with ExpandPattern(pattern, song). Every token's value is pasted into the output verbatim. That is correct for a text report, but in an HTML report an ampersand or angle bracket in a tag becomes live markup. Nothing in TReportTemplate says which kind of report it is, so BuildReport has no way to tell the two apart.

I'll give TReportTemplate an Html flag and decide its value in two places. TReportTemplates::Load sets it from the template name, via a small IsHtmlReportName helper built on the existing ReportFileExtension, so "Table (html)" or "(htm)" counts. BuildReportForFile also turns it on when the target file's suffix, lower-cased, is html or htm. That way saving to "r.HTML" escapes values even when the template came in as text. BuildReportForFile makes a copy of the template rather than changing the caller's one.

Escaping has to happen per value, not over the finished text. Running toHtmlEscaped over the whole report would destroy the template's own tags. So ExpandPattern gets an overload taking an escape function pointer, which is applied only to what a token yields. The literal text around tokens, and tokens it does not know, stay untouched. In BuildReport I pass a captureless lambda that calls toHtmlEscaped when Html is set, and a null pointer otherwise. The overload still needs a look to be sure it treats null as "no escaping". The header and footer get the same treatment as the body, since summary values such as the artist appear there too. The count that ReplaceCount substitutes afterwards is a number, so it needs no escaping.

The test should build a template with both markup and tokens over a song titled "R&B <i>" by artist "\"Q\" <b>". With Html on, the values come out as &amp;, &lt;, &gt; and &quot;, and the surrounding tags and count are intact. A case modifier such as reg2 is applied before escaping, giving &lt;I&gt;. With Html off, the output is byte-for-byte unescaped. A .HTML file name must force escaping, and Load must set Html for a name ending "(html)" but not for a plain name like "List".